Opening an IMAP account whose certificate does not verify always puts the trust question to the user, even when the logon is not meant to show any dialogs. Such logons should fail instead and name the certificate's fingerprint. Interactive logons and the account test should still ask.

Right now openImap always sets settings.connect.trustCertificate to certificateQuestion(logon). So any connection whose certificate does not verify and does not match the pinned fingerprint ends up asking the user, wherever the logon comes from. I want this to depend on the caller. AccountLogon gets a boolean, false by default. openProfileAccounts fills it from its existing showDialog value, and testAccount sets it to true, because that is an explicit user action. In openImap I assign trustCertificate only when the flag is set. Otherwise the hook stays empty and the connection refuses the certificate. I expect the IMAP layer's error to carry the fingerprint, but I still need to check that this holds when no hook is set.

I prefer leaving the hook unset over having certificateQuestion return false when no dialogs are allowed. With no hook the connect code reports its own failure, which is what the updated comment describes. A pinned fingerprint is still accepted either way, so reconnects keep working without asking. Any other code that builds an AccountLogon will now default to no dialogs, so those callers need a look. A test should pin down two things: a logon without dialogs against an untrusted certificate fails with the fingerprint in the error and never calls the question, and a logon with dialogs still asks.